Fetching the devices list keeps every member of every device record the router sends, although the list and the device actions only read a handful of them. On routers with many devices this is a lot of memory and parsing for nothing. The devices call should keep only what the list and its actions use. The rows, every cell, must stay exactly as before, and recognising this machine or a blocked device must give the same answer. This has to hold for each router model we have recordings for, not only the test router.

Today `ModuleLivebox::GetDevices()` hands `Window1Testing::FillDevicesList` the device records more or less as the router returns them for the query `physical and !self and !voice`. Each row then holds its record through `DeviceRow`, and the context-menu flows read it back with `DeviceRow::From(item)->Record()`. Nothing downstream needs most of what a record carries, such as interface details, history and nested lists. Keeping it all costs memory and copying for every refresh.

The trimming itself belongs in the devices call, in another file, and I will make it keep a fixed set of members. The risk is that the set misses something a cell or an action reads. A miss would not crash anything. It would just leave a cell empty, or quietly make `EstCeMac` or `DeviceHasTag(..., "wan-blocked")` answer differently, so I want a test that catches that against real data and not only against the hand-made test router.

The test I have in mind calls the API directly with the same expression through `ModuleLivebox::CallAPI`, which gives the whole records. It wraps `result.status` as a reply and fills one tree from it and another tree from `GetDevices()`. Comparing `Rows(...)` of the two trees pins down every cell and the row order in one assertion. I could instead list the members the list reads and check that each one survives, but that only restates the implementation. Comparing the output of the list filled two ways is independent of which members I choose to keep. A guard that the whole list is non-empty keeps the comparison from passing trivially.

For the actions I compare records row by row. Checking `EstCeMac` only means something if some device actually is this machine. So I fake the network interfaces with `Platform::Testing::SetNetworkInterfaces`: the first row's address with no MAC, and the last row's MAC with no address. That covers matching by IP and matching by MAC key, and I assert both match on the kept records. The address can be empty on some routers, so for the first row I expect a match exactly when the address is non-empty. The loop bound takes the smaller of the two counts, so a length mismatch fails once in the rows comparison and does not index past the end. Each iteration gets a `SCOPED_TRACE` with the row's name. I also record whether any kept record has fewer members than its whole one. If none does, the test fails, because otherwise it would pass just as well with no trimming at all.

Parametrising over routers matters because models differ in which members they send and how they shape them. The empty parameter uses the built-in test router. The other parameters replay recorded captures from `KESTRANE_CAPTURES_DIR` (LB7, LBW7, LBS-Nautilus, LB5, LB3) through a capture-serving helper, which is why the test file needs `CaptureRouter.h`. Missing recordings should fail loudly and name the directory. Test names come from the model part before the underscore with dashes removed, and "TestRouter" is used for the empty one, since gtest names allow no dashes.

Beyond the trimming in `GetDevices`, the build probably has to define `KESTRANE_CAPTURES_DIR` for this test target and make the captures available. That needs a look. The fixture derives from `TabsRouterTest`, so the test router and the reply plumbing are reused. It also keeps a `ParisTime` so any time-based cells render the same in both trees.